Two test files each carry their own private copy of a small "run a shell command and capture its output" helper, and the copies have drifted. One strips trailing newlines and the other doesn't, so the splash pointer test trims the window id by hand. Neither copy checks whether the pipe actually opened. I want one shared helper in the common test utilities that both the example-project tests and the splash tests use. It should behave the same everywhere, and a failed launch should show up as a clean test failure, not a crash.

The example-project test file defines a static `run` that calls `popen`, reads 256-byte chunks with `fgets` until end of stream, calls `pclose`, then pops trailing `'\n'` characters before returning. The splash test file has an almost identical static `run`, except it keeps the trailing newline. That is why the splash pointer test follows its `xdotool search` with `id.erase(id.find_last_not_of('\n') + 1)`. Both files drive xdotool the same way: they search for a window, focus it or move the mouse into it, press keys or buttons, and clean up. Keeping two near-duplicates invites them to drift further, and they already have.

Neither copy checks the result of `popen`. If it returns null, the loop hands a null `FILE*` to `fgets`, which is undefined and will most likely crash the test binary instead of failing an assertion. I want the shared version to return an empty string in that case. Every caller that depends on output already asserts `ASSERT_FALSE(id.empty())`, so a failed launch turns into a readable gtest failure.

I'll put the helper next to `ReadFileText` in the shared test utilities as `RunCommand`, declared in the same header, with a comment saying it returns standard output without trailing newlines. Other options would be to make one test file include the other, or to keep two copies and just add the null check to each. Those either couple unrelated tests or leave the duplication in place. I'm taking the stripping behaviour from the example file because its callers feed the id straight into `std::stoul` and into further command strings, where a stray newline would break the next shell command. The splash test's manual `erase` becomes redundant but stays harmless. On a string with no trailing newline, `find_last_not_of` gives the last index, and `+1` equals the size, so nothing is erased. It only ever runs after the non-empty assertion anyway. I'll leave that line alone for now rather than widen the change.

Beyond deleting both static functions and renaming every call site, both test files need to see the shared header. I still need to check whether each already includes it for `RunInChild` or `ReadFileText`. In the same pass I'm consolidating another duplicate in the splash rendering tests: the hand-written `glReadBuffer`/`glReadPixels` loop that packs RGBA bytes into `uint32_t` moves into the test-window helpers as `TestWindow_ReadFrame(width, height)`. It uses the same byte order as `TestWindow_ReadPixel` and sizes the buffer with `size_t` arithmetic before multiplying.

The existing xdotool tests are the main check: the example run with its reload and Escape exit, the script-less run, and the splash mouse-hold gate should pass unchanged. If I add anything, it would be a small direct test of the helper. It should check that `echo` output comes back without its newline, that output made only of newlines comes back empty, and that interior newlines in multi-line output are kept, since only the trailing ones are stripped.